Effects load their pictures from paths written inline in their own setup code. Nothing outside an effect can learn which image files it needs without building it. We want each effect, including the ninja effect, to be able to report the pictures it uses for a given argument. Tooling such as preloading or checking that assets exist can then rely on that answer, and the answer has to match what the effect really loads.

Right now NinjaEffect::Initialize hardcodes the folder "Effect/忍者/" and three filenames, shinobi_01.png through shinobi_03.png, into its three AddFrame calls. No other code can ask which files the effect needs. I'll put a small free function in the anonymous namespace that returns the three paths using EffectPictures::Numbered with the "Effect/忍者/shinobi_" prefix and a count of 3. I'll register it under NinjaEffect::RegisteredName with an EffectPictures::Registrar, the same way the factory registrar is set up.

Initialize will then call that same function with its argument and pass files[0] through files[2] to AddFrame, with an empty folder. That way the list of pictures and the actual loading can't drift apart. A second hand-kept list would go stale the first time someone edits the frames. The function ignores its argument, since the ninja pictures don't depend on it. Indexing into the vector assumes Numbered returns exactly three entries; I probably need to check that it produces the same zero-padded "01"-style names with a ".png" suffix. I also need to check that AddFrame handles an empty folder by just using the full path.

A test should check that the registered list for this effect is exactly those three paths in order. It should also check that the frames Initialize builds use the same files with unchanged positions, scales and timings.